The Modbus master port cannot be shown to let a close end an open whose connect is still waiting on the slave. The TCP client port has a test for this, but the Modbus port has none. If a close does not cut that wait short, the caller stays blocked until the connect limit runs out. Worse, the open could still connect after the handle was closed. I want the Modbus port to meet the same promise as the TCP port, with a test that fails when it does not.

The TCP test already builds the scene I need. A loopback listener with backlog 0 is filled by one connection that is never accepted, so the kernel drops further SYNs and a connect stays in SYN_SENT. That helper, `FullListener`, lives privately in the TCP test, along with a hand-rolled thread, mutex and condition variable that run the open. The USB test now needs the same "open in a thread, close it, see it return" pattern. So I move the listener into a shared header and wrap the thread in `OpenInThread`, which both test files include. I also give the listener a bounded wait for the connect to be under way, so each test stops writing its own poll loop.

For Modbus, checking only that the close ends the wait quickly is not enough. The open might simply give up later, or it might connect after the close. So I set `ZD_CONNECT_LIMIT_MS` to twice the hang bound. That way only the close, not the connect's own limit, can end the open within the bound. Right after the close I free the accept queue. From then on a retried or late SYN would be answered, and an open that missed the close would really connect. The listener needs `freeQueue` and `connectionWaiting` for this, which is probably a change to the shared helper.

The test then pins down these outcomes:
- the open returns within the hang bound, with a result of 0;
- `zdds_is_open` reports the handle closed;
- no connect is still in SYN_SENT;
- no connection is left waiting in the freed queue.

Before relying on this, I should check whether the Modbus open goes through the same cancellable connect as the TCP port or needs its own wiring. I should also check whether `ZD_CONNECT_LIMIT_MS` is read on that path at all.